When several runs record history into one store at the same time, for example a cron job that starts many post offices at once into one file, a recording takes the store's write transaction as soon as it is constructed. Each run holds the store for its whole recording, and other runs get in its way. A run should wait its turn for the store instead of failing, say once that it is waiting, and still stop promptly when asked to.

Right now the HistoryRecording constructor opens `store.Begin()` on the calling thread. It then reads the earlier runs of the post office and fills `runs` and `earlier`. Only after that does it start the background thread, which reads the sizes of each earlier run and records this one. So the write transaction is held from construction, through the earlier-runs read, until Commit. Two recordings into one file contend for that whole span. I'll move everything onto the recording thread. It first reads the earlier runs without holding the store, then registers a waiting notice and the stop token on the store through `SetWaiting`, and only then calls `Begin`. The store's `Begin` does the waiting, up to `kRecorderWaitSeconds` for a file store, and a stop ends the wait with RunStopped. Another recording of the same post office may have committed while this one waited, so the earlier runs probably need re-reading after the lock is taken. That is why I'm splitting the logic into `EarlierRunsOf` and `ReadEarlierRuns` as static helpers on HistoryRecording.

For the notice, the thread only sets an atomic `waiting` flag. Stage is the place that reports it, so Stage now takes a RunContext and says once on it that the recording is waiting for another that holds the store. Its callers have to pass the context. Tests should pin down three things: a second recording waits and then commits after the first, the notice appears exactly once, and a stop during the wait ends the recording cleanly without leaving a transaction open.